When a colour JPEG is decoded into a page that only keeps some column ranges of each row, every decoded row is still converted from RGB to gray across the whole crop. Only the kept columns of each row should be converted, to save work on large colour scans.

Today, for colour input, decode calls rgb_to_gray on the whole decoded row, cinfo.output_width pixels, writing at sink->row(y) + x_offset. The crop has to span every window, but a single row usually needs only a few pieces of it, so much of that conversion is thrown away. I want the sink to say, row by row, which column ranges it keeps. That means a kept_columns(y) query that returns a list of half-open [first, second) pairs, or null when it cannot say. The band wrapper forwards it to the page with first_ + y. The page's own version and the base interface default still need writing or a check.

In the decoder, each pair is clamped to [x_offset, x_offset + output_width). The source then starts at row + 3 * (x0 - x_offset) and the output at out + x0. Empty intersections are skipped. A null return falls back to the whole-row conversion. A test should check that the kept pixels match the full conversion, including ranges that cross the crop edges.